The C-terminal lysine test counts characters and upper-cases residues with private helpers inside the PSM reader's source file. The module binding now has to run the same test on protein sequences that are not plain text, and on texts that may hold lone surrogates, which the interpreter's str allows. Both sides should count characters and upper-case letters identically, and match len() and str.upper() even for such texts. Otherwise the binding and the native reader could disagree on which peptides end their protein.

Right now char_count and ascii_upper are file-local functions in the reader's source. peptide_ends_protein takes plain string_views and calls char_count there. I want peptide_ends_protein to become a template in the reader header, asking a Protein for contains(), index() and length(), with the peptide's length still measured by char_count. A template body in a header cannot call a helper that only exists in one source file. So char_count has to be visible from a shared header, and this text-semantics header is the natural home.

I make char_count inline here because it is tiny and the template instantiates it everywhere. I only declare ascii_upper here, since it is not needed in a template. Its definition still needs a place in this header's source file, and the reader's local copies must go so nothing is defined twice. ProteinLookup::upper keeps calling ascii_upper under the same name, so its behaviour should not change.

The binding's text conversion probably stops rejecting lone surrogates and hands over their bytes instead. So I state in the header comment what those bytes are: the three-byte form, none of whose bytes is ASCII. That form has one lead byte and two continuation bytes, so char_count counts it as exactly one character, matching len(). ascii_upper only touches a to z, so it leaves those bytes alone, as str.upper() leaves a surrogate alone. A test should pin down that char_count agrees with len() on ASCII, on multi-byte characters and on a lone surrogate. It should also check that ascii_upper changes only a to z.